Converting a string or char to a word always runs the full lexer, even for simple names like "foo" or "user_id". This is slow when many words are built from plain text, for example keys of decoded data. Short, simple names whose meaning is already clear should become words directly. Every other input must still go through the lexer and behave exactly as it does today.

Right now word_make handles TYPE_CHAR and TYPE_STRING the same way. It roots the text in a GcRoot, loads it through the language loader as a single value, and then checks that the result is some kind of word. That works, but every call pays for a lexer. Callers that turn many map keys into words pay it over and over, and most of those keys are plain identifiers. A name that starts with an ASCII letter and contains only letters, digits, "-" and "_" can only ever lex as that one word. I can recognise that case cheaply up front and call symbol_make_len and word_make_at directly. I'm not trying to make the lexer itself faster, because a fast path that skips it entirely avoids all the setup.

The check needs a few guards. The input must be TYPE_STRING, which leaves chars on the lexer path, and it must pass string_is_ascii. Its length must be nonzero and at most the buffer size of 64. Because symbol_make_len allocates and could move the string, I copy the units into a local buffer before calling it. I test for letters with a bitwise or-0x20 trick. That trick only works on letters, so digits need their own range test. Some spellings probably mean something else to the lexer, such as words that end in ":" or start with a digit, and those stay excluded. A test should check that "a-b_1" gives the same word through both paths, that "1a", "", non-ASCII text and a 65-character name still use the lexer, and that words made either way compare equal.